When a cut applies a manual level change with tags kept, the output still carries the source's replay-gain values. A player that reads them then plays the output louder or quieter than the source. The recorded gains and peaks should follow the change so playback loudness stays the same.

Today, when `request.keepTags` is set, `CutJob::plan` builds a `TagOverrides`. It fills the track gain and peak only when `request.level.normalize` is true, and it passes that to `TagCopier::forCut`. For a plain gain in steps, nothing touches replay gain, so the copied REPLAYGAIN_* TXXX frames describe the source's loudness and no longer the output's. Replay gain is also not really an override of title or artist, so I'm moving it out into its own struct and passing it as a separate argument to `forCut`. In the normalize case it gets the fresh track gain and peak, as before. Otherwise it carries the change in dB from `LevelMap::decibelsForSteps(plan.level.gainSteps)`, which is the same step-to-dB mapping the normalizer now uses, so the two cannot drift apart.

On the tag side, each gain is lowered by the change and each peak is scaled by 10^(dB/20). Values that don't parse as numbers are left as they are. A zero change writes nothing. A test should cut a source tagged with a track gain and an album peak, applying a quieter step count and a louder one, and check the rewritten values.